Printing the map currently rasterizes the whole page into an image first and then scales that picture onto the paper. This blurs lines and text and costs memory for large pages. The map should be drawn straight onto the printer at the target size, so it stays sharp.

Today printMap calls makeMapPicture, which allocates a QImage of the current page size, paints links and items into it, and hands it to printMapPages. printMapPages only uses the image's width and height to work out the scale ratio and the target rectangle, then passes the image to surface.drawPicture. So the image carries pixels that get resampled on paper. printMapPages really needs only the page size. I will have it take a QSize and call a new surface.drawMap(size, target). That call skips drawing when the size or target is empty. The actual painting then goes through a drawMap(QPainter&, QSize) helper that sets the draw options' area to the page.

A real QImage would not work for this. The alternative of keeping the image and just raising its resolution still rasterizes. So I am splitting out mapPageSize. It keeps the existing page side and area limits and returns an empty size when they fail. printMap reports that with the same message as before. The header can drop its QImage forward declaration and include QSize instead. In the tests, the recording surface should log "map WxH rect" in place of "picture…". The fixtures should pass QSize. The assertions on the map's rectangle and frame should stay unchanged.